The C++ sources and tests are formatted inconsistently. Some use a space before brace initializers and others don't. Trailing namespace comments use two spaces in some places and one in others. Short one-line functions are spread over several lines in some files. Case labels and loop bodies are laid out differently from file to file. I want one uniform style across the codebase, so that diffs stay small and reviews stay focused on behaviour.

This file is a test for the local process terminal view. It writes a brace initializer with a space before the brace (`winsize size {}`) and splits the `resizeGrid` helper over four lines even though the body is a single statement. Its closing namespace comments are separated by two spaces. The project's other sources have the same drift, for example in `HeadlessTerminal`, in the switch in `cmdDeviceStatus`, and in the view fixture. I'm treating this as a style pass. Nothing should change semantically.

Rather than hand-edit each file, I'd settle the formatter configuration and reformat everything in one sweep. The rules are: no space before brace init, one space before trailing comments, short functions allowed on one line, and case bodies and wrapped `=` laid out the same way everywhere. A sweep keeps every file consistent instead of fixing only this one. Because the edits only change whitespace and the order of using-declarations, the existing tests are the check: the suite should build and pass unchanged. I also need to confirm that reordering using-declarations never changes name lookup.